When exporting through the save dialog, picking the PNG entry in the file-type list and typing a bare name like "picture" does not give a PNG. The file should get the extension of whichever filter is chosen, so users who select PNG get "picture.png" holding a real PNG image at the export size.

The existing dialog tests only cover the default path. A name typed with no extension comes out as typed.emf, and an existing file is overwritten only after the user is asked. That probably means the export code appends .emf whatever filter is selected, or never reads the chosen filter at all. The dialog offers four file types, and PNG is the last of them. A user who chooses PNG and types a bare name ends up with an EMF file or an oddly named one. I need to look at how RunExportCommand builds the final path, and make it take the default suffix from the selected name filter rather than hard-coding EMF. The format written out has to follow that choice too.

For the test I want the real QFileDialog path, not a stub. Inside WhenOpen I find the "fileTypeCombo" child and assert it holds 4 entries. I press End to pick the last filter by keyboard, the way a user would, then type "picture". After the export I expect RunExportCommand to return true and picture.png to load as a PNG sized 800×600. If the load fails, the folder listing goes into the failure message so I can see what was actually written. The test also needs the QComboBox include.